A paragraph without markup currently reaches the view as its raw text and is drawn by a plain text item, while every other block is drawn as rich text. Every text block should come out as HTML and be drawn one way, so blocks look consistent and the view stops switching between two kinds of item.

Right now each `Block` carries `isPlain` and `shown`, and `shownAs` fills them only for new or changed blocks. A markup-free paragraph gets its source as written with `IsPlainRole` set, and anything else gets rich text. The view reads both roles to choose an item, and the test helper has to branch on `IsPlainRole` too. Keeping that split means two delegates whose fonts, spacing and selection behaviour must be kept in step. I could instead patch the plain item to look like the rich one, but that keeps both paths alive. So I will have `withHtml` always produce `html` and expose it through a single `HtmlRole`. The plain shortcut probably existed to skip building a rich-text document, but I am choosing consistency over that saving.

The edge case I care about is a plain paragraph containing `<`, `&` or runs of spaces. It must be escaped when it becomes HTML so the rendered text still matches the source. The role enum, the role names and the QML delegate that currently switches on the plain flag all need updating. The test helper `describe` now just parses `HtmlRole` into a `QTextDocument`. A test should pin down that a markup-free paragraph with special characters round-trips to the same plain text, and that rows which are already stable are still left untouched.